The patient form, like the visit, treatment and appointment dialogs, decides what a user may see by comparing raw role numbers and the literal text "reception". It also builds its name-completion popups with its own copy of setup code that the other dialogs repeat. Nothing keeps these role checks or completion popups consistent between forms, so changing what a role means or how suggestions look means editing every dialog and risking one being missed. The patient form should keep its current behaviour, with its permission checks and completion setup the same as the rest of the application's.

Right now the constructor of DialogAddUpdatePatient reads the user's row through records::user to get an integer Role into roleCode. fillDebt later tests roleCode == 1 to decide whether the debt query covers every doctor or only acts by this userId. Separately, the reception check in the constructor compares roleName against the literal "reception" to hide the history fields and the debt. The integer 1 and the string "reception" are the role model, spread out as magic values. The treatment and appointment dialogs do the same thing with "userRole > 2" and "role <=2", so each of them carries its own copy of the role meaning.

The role meaning should live in one place. The treatment and appointment dialogs are moving to a Role value with named questions such as isFirstDoctor and isReception, so this form should ask the same kind of question. For the debt filter I use Role::ofUser(userId).seesEveryDoctorsAmounts(). That names why the first doctor is special here, which a generic isFirstDoctor would not. It also lets the class drop roleCode and the records include. For the reception check I keep comparing the passed-in roleName, since that is what the caller hands over, but against Role::receptionName instead of a literal. Turning the name back into a Role would be a larger change to the caller. roleName is only needed in the constructor, so I stop storing it as a member. The header has to drop roleName, roleCode and the private makeCompleter declaration to match.

The completer is the second duplication. The private makeCompleter here sets the model, column, case-insensitivity, wrap-around, case-sensitive model sorting, and a popup stylesheet with the 14-point font and the blue colour. DialogAddUpdateVisite has a near-identical block, and DialogRendezVous builds its own too. I move this into a free function in a shared widgets header that takes the model, the column and the parent. All three call sites here then pass `this` as the parent. For the nom completer the model is still nullptr at first and gets filled on the first textEdited, so the shared function has to accept a null model the way the qobject_cast version did. The word-list model for addresses is a QObject that gets cast, so that path must keep working. QAbstractItemView is then only needed by the shared function, so its include leaves this file.

The constructor parameters patientNum and userId shadow the members of the same name. That works in the initializer list, but it is a trap inside the body, where a later statement might read the parameter when it means the member. I rename them to patient and user, as the other dialogs are doing.

Edge cases: the debt filter's behaviour has to match for every role, not just the first doctor. If seesEveryDoctorsAmounts were true for any role other than code 1, doctors would start seeing each other's amounts, so that needs a check against Role's definition. Role::receptionName must hold exactly the string the caller passes today, or reception would suddenly see history and debt. The popup style must be the same one this form used before.

A test should open the form for a first-doctor user and for another doctor, and assert that fillDebt's totals include or exclude other doctors' acts accordingly. A second test should open it with the reception role name and check that the history widgets are hidden. A unit test on the shared completer can pin the column, case-insensitive matching, wrap-around, and that a null model is accepted.